A rule can now carry settings beyond its eight fields. These are "key=value" lines that follow the fields in a rule file. Examples are removal patterns and chapter paging. The bookshelf database stores only the eight fields, so when a novel is added or refreshed its settings are dropped. When the novel is read back from the shelf, its rule has none, and later updates run without the purges or paging the user set up. The shelf should keep each novel's rule settings and give them back with the rest of the rule. Older shelves should upgrade without losing any novels.

Today the bookshelf writes a novel's rule as eight blobs, bound at positions 1 to 8 from `novel.rule.Field(...)`, plus the title, file, format, timing and retry columns. `ReadNovel` rebuilds the rule from those same columns via `kNovelColumns`. `NovelRule` now also has a `settings` vector, which the rule-file code writes after the fields and parses back. The shelf never touches that vector, so a shelved novel comes back with empty settings. The worker's paging and purge steps read the settings through the field source, so a refreshed novel would quietly lose them.

The shelf is versioned through `kMigrations`, and a static_assert ties `kMigrationCount` to `Bookshelf::kSchemaVersion`. I will add a 2 -> 3 migration that adds one `rule_settings` column. It will be a BLOB, NOT NULL, with default `x''`. Existing rows then read as "no settings", which is exactly what they had, and no backfill is needed. The assert means `kSchemaVersion` must also move to 3 in the header. I need to check the header for that.

For the storage form I could add a separate table keyed by novel id, with one row per setting. That would mean joins in the novel query and deletes on refresh. The settings are already a small ordered list with a text form, the "key=value" lines, which `FormatSettingLines` and `ParseSettingLines` in rule_settings.h produce and read. One blob column with that text keeps the INSERT/UPDATE a single statement and keeps `ReadNovel` a flat row read. It also preserves order and repeated keys, which matters because purges apply in turn. It is a blob rather than TEXT because the fields themselves are stored as blobs of GBK bytes, and values may hold such bytes too.

In `AddOrRefreshNovel` the insert grows a `rule_settings` column bound to ?17, and the update sets `rule_settings = ?17`. This way a refresh replaces the old settings, including clearing them when the new rule has none. In `kNovelColumns` the new column goes after `file_device`/`file_inode`, making it index 22, and `ReadNovel` parses `row.Text(22)`. I need to confirm that `Text` returns the blob bytes intact. Anything else that builds its own column list, or assumes the column count, probably needs a look too.

Tests should pin down the following. A novel with several settings, including a repeated purge key and values containing '=' and GBK bytes, comes back from the shelf with the same list in the same order. A refresh with fewer or no settings replaces them rather than merging. A shelf created at schema version 2 opens, migrates, keeps its novels and reports empty settings for them.